When the floor sale window deletes a document, it removes the header, lines and stock-ledger rows even if another computer has changed or deleted that document since this window opened it. That quietly destroys someone else's edits. The delete should refuse and leave the document untouched when the stored document no longer matches what the window read. The operator should be told that nothing was deleted.

Today DeleteFloorDocument takes only the connection, type and number. Inside one transaction it deletes from PoMaster, then PoDetail, then the ledger rows, and it never looks at what the window actually read. The window already keeps its own document in own_. The other entry windows are gaining a stored Snapshot that is captured when the document is opened, and the purchase-order delete and the generic row save and delete now call rules::records::Check inside their transactions before writing. Floor sale should do the same. I add a stored Snapshot parameter to DeleteFloorDocument and call Check right after the transaction opens, before any delete, so a mismatch throws and the transaction rolls back with nothing removed. Checking before opening the transaction would leave a gap where another computer could change the document between the check and the deletes.

Two other things must change as well. PoNo_RowChosen has to pass opened.stored into TakeOpenedDocument so that own_ holds the snapshot. btnDelete_Click passes own_.Stored(), and its existing "Nothing was deleted:" message already reports the thrown reason. The header comment in the declaration should describe the new behaviour. A test should open a document, change or delete it through a second connection, and then attempt the delete. It should confirm that the header, line and ledger rows are all still there and that the error is raised. A second test should confirm that an untouched document still deletes with the expected counts.